The sample host that builds against an installed znVelmora never checks which version of the library it is running with. A host built against one release's headers can load a different DLL or shared library and carry on silently, and nothing confirms that the Windows DLL's version resource, which installers read, agrees with the headers. Before opening its window, the host should confirm that the version the library reports, as numbers and as a string, matches the one it was compiled against. On mismatch it should say so on stderr and exit with failure. On success it should print the version.

Right now main goes straight to openWindow, drives the Scene for a few frames and tears down. The only cross-boundary check is catching a render-context failure by type. The host never looks at what library it actually loaded. The install test builds this host against an installed package, so that test is where a stale or mismatched binary should show up, and today it can't.

I'll compare two things against the header macros ZNVELMORA_VERSION_MAJOR/MINOR/PATCH and ZNVELMORA_VERSION_STRING: the triple from znGetVersion and the text from znGetVersionString. I'll use strcmp so the string and the numbers are both checked, since a library could be built with one updated and not the other. On Windows there is a third source of truth that installers read without running any code: the VS_FIXEDFILEINFO in the DLL. I'll locate the loaded module with GetModuleHandleA("znVelmora.dll") and GetModuleFileNameA, so I read the file that was really loaded and not one found by a search path. Then GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on "\\". From dwFileVersionMS I take HIWORD as major and LOWORD as minor, and from dwFileVersionLS I take HIWORD as patch. I deliberately ignore the fourth field. Every failure along that path, including a zero size that leaves the buffer empty, returns false instead of passing.

On the POSIX side there is no version resource. There the major version lives in the SONAME, and the install test presumably checks that separately, so that branch of versionResourceMatches just returns true. Using version.dll's functions means the Windows host probably has to link against that library. The host's build description needs a look for this. The header must also expose the new macros, and the library must export znGetVersion and znGetVersionString. Those live in other files I still need to confirm.

The test should pin down three things. First, a host built and run against the same install prints its version and exits 0. Second, any disagreement in the numbers, the string or the resource makes it print both the built and running versions on stderr and return 1, before any window is opened. Third, the check runs ahead of openWindow, so a headless mismatch still fails cleanly.